On a machine with no sound card, or where no audio backend opens, creating the sound device fails outright. The game has to run without a device, and sounds can't behave normally. The wanted behaviour is that the game keeps running with silent output. Sounds should still start, play for their real length and end, so that anything waiting on a sound to finish carries on. The game should log once that it is playing without sound. A test needs a way to pretend the default output fails to open, so that this path can be checked on machines that do have audio.

Right now, SoundDevice::Create opens the default output with alcOpenDevice, or a loopback device when the UseLoopback test switch is on. If the open returns null, Create returns SND_FAIL. Nothing sits between a working device and no device, so on a machine with no sound card the sound layer never comes up. Sound objects never get the chance to start or stop the way the game expects.

My plan is to fall back to a loopback device when the normal open fails and we aren't already in loopback mode. A loopback device mixes into memory, so OpenAL still advances source positions and sources still reach their end. The trouble is that nobody calls Render on it in normal play, so time wouldn't advance. I'll add a silent_ flag and a Pace step that renders into a throwaway buffer however many frames the wall clock says have passed since the last call. It uses steady_clock milliseconds times rate_ / 1000 and renders in chunks of 1024 frames. After a long stall such as a pause or a load, it catches up at most a quarter second, rate_ / 4, rather than burning through seconds of mixing at once. If less than one frame's worth of time has built up, it returns without touching the timestamp, so the time isn't lost. CommitDeferredSettings runs regularly, so it is a natural place to call Pace when the device is silent. I considered a separate thread or timer, but pacing from a call the game already makes adds no threads and no locking.

Internally loopback_ will be true for the silent device, but IsLoopback should report false for it. Callers that check IsLoopback probably drive Render themselves and shouldn't treat the silent device as a test loopback. A public IsSilent lets the manager log the one-line notice. That logging, and Init staying successful, belong in the audio manager and still need a look there. A static SimulateNoDevice switch makes the default open act as if it failed, but only on the non-loopback branch.

The test should turn off loopback and turn on the simulation, then Init and check three things: Init returns SND_OK, the device reports IsSilent, and the debug log holds exactly the one line. It should then play a short sound, mix a few thousand frames with Render, and confirm the sound is no longer playing.